Two JPEG-HDR benchmark sources each carry their own copy of the same encode routine. One writes to a C++ stream and the other to a stdio FILE. Both set up the libjpeg error jump, load float RGB pixels, use quality 90 and a given thread count, tonemap with the defaults, and compress. Nothing keeps the two copies in step, so a change to the benchmark settings can reach one and miss the other. The benchmarks should share one encoding path, with only the output destination differing.

Today encodeHdr writes to an std::ostream through jpeg_stream_dest, and encode writes to a FILE* through jpeg_stdio_dest. Apart from the destination call and the pixel source they match line for line. Each prepares the error manager with jpeg_glue_prepare and uses setjmp to destroy and return false on a libjpeg error. Each then loads pixels with jpeghdr_src_floatRGB, sets quality 90 and threads, calls jpeghdr_tonemap_default and jpeghdr_do_compress, and finally destroys. The shared header already holds the 12-megapixel benchmark image both sides use, so the encoding belongs there too. I'm adding a template that takes a callable which installs the destination on the compress object. I prefer a callable over an enum or overloads for ostream and FILE*, because each caller keeps its own destination call and the header needs no knowledge of either one.

Because the header now defines this helper, it has to include csetjmp, jpegglue.h and jpeghdr.h. The callable runs after jpeghdr_create_compress, which matches the old ordering. It also runs inside the setjmp scope, so an error while the destination is being set still unwinds through destroy. The callers turn into one-line lambdas. Their now-unused includes probably deserve a look. A test should confirm that both benchmarks still produce a decodable file and still return false on a libjpeg error.